Road channel settings are split by kind: watterson models live in one field and hfchannel paths in another. Every caller has to branch on the kind to count fading paths or build the channel. We want one channel description that covers every kind, so the memory check, tests and bindings stop special-casing hfchannel.

Today check_run_memory passes config.channel to sweep::road_memory_bytes as the kind. For the path count it branches: when the kind is ChannelKind::hfchannel it takes config.hfChannel.paths.size(), and otherwise it hardcodes 2.0. That constant quietly assumes every watterson model has exactly two paths. It also assumes awgn and none don't matter. Once the channel becomes a single struct that carries its kind, its noise settings and its fading paths, the branch and the magic 2 can go. I pass config.channel.kind and the size of config.channel.fading.paths.

The bindings and tests move the same way: they fill in one channel instead of filling in watterson or hfChannel. I still need to check that road_memory_bytes ignores the path count for awgn and none, or that their fading paths come out empty. I also need to confirm the named watterson models yield two paths, so the estimate doesn't change for them. The memory test should pin the estimate against the measured peak across awgn, none, the watterson models and multi-path hf channels, all from a single model name.